The border filter writes wrong colour values into its parameter string when a red, green or blue value has more than three digits. Each colour field should carry exactly its own component, still zero-padded to three digits, so that saved settings read back as entered.

Today BorderEffect::formatRecord builds the whole nine-character colour text with ParamText::fromColour and then cuts it into three pieces with left(3), mid(3, 3) and right(3) for the template's separate fields. That only works while every component fits in three digits. fromColour pads to at least three digits but never truncates, so a component of 1000 or more makes the string longer. The slices then shift: a field can lose digits of its own component or pick up digits of another, and which field goes wrong depends on which component is long. Clamping the record, or slicing by computed lengths, would hide the symptom or stay fragile. The real mismatch is that the template wants components, not one joined string.

So I am giving ParamText a helper that formats a single component the same way, padded with leading zeros to three digits. fromColour will be rebuilt on top of it so the two cannot drift apart, and formatRecord will pass each component straight to arg. Tests should pin three things. Ordinary values such as 0, 5 and 255 still come out as 000, 005 and 255 in their own fields. A component of 1000 or more lands whole in its own field and leaves its neighbours intact. fromColour output is unchanged for three-digit values.